On Wayland the platform shows no drag cursors, so the chip travels as the drag's picture. Today that picture is the small cursor art, and it hangs below and to the right of the pointer. The chip seems to shrink and jump away from where the player grabbed it. I want the dragged chip to look just as its tray slot shows it, at the board's size, and to stay under the pointer at the exact spot where the player pressed. On X11 and Windows nothing should change: the cursor alone pictures the chip there.

Right now `SetPicture` is a const member that takes a device pixel ratio. It builds `ArtPixmap(CursorArt(ChipCursor(m_nChip)), devicePixelRatio)` from the chip index, sets that as the drag pixmap, and fixes the hot spot at (0, 0). On Wayland that gives a cursor-sized chip hanging off the pointer's corner, when the player expects to be carrying the actual chip. The cursor art is the wrong source for this. The slot already has the chip rendered at board scale, and the press position is the right hot spot.

So I'm making `SetPicture` static, with the signature (drag, chip pixmap, grabbed point, platform name). It no longer needs `m_nChip` or the ratio: the caller hands over the pixmap the slot shows, with whatever device pixel ratio that pixmap already carries, and the point where the press landed. The early return stays for platforms where `ShowsDragCursors` is true (xcb, windows). A null chip also returns early, and the platform's own drag look stands in. That replaces the old check on null art. The header comment and the class description need to say the chip goes "as large as on the board, held where the pointer took it", and the header needs `QPoint`. The call site in the tray slot's drag start has to pass its rendered pixmap and the press offset. I still need to check that the offset is in the slot's logical coordinates, since Qt's hot spot is logical.

The tests should pin down that on both "wayland" and "wayland-egl" the drag carries the very pixmap given, compared by cacheKey so no rescale or copy sneaks in, even at ratio 2.0. They should also check that the hot spot equals the grabbed point. For "xcb" and "windows" the pixmap must stay null even when a valid chip is passed.